The audit has nothing to say when someone edits log.xml and adds a record the library would never write, for example one of an unknown file kind. Such a record slips through without comment, and it may even be counted among the protected files, which makes the report look stronger than it is. I want the audit to flag these records as a finding of their own. When the library has already noticed the change and written a tamper entry into the saved trail, the finding should count as recorded, and a trail that is otherwise clean should then still verify as intact.

The trail tests already show that changes recomputed into log.xml get caught. Today they cover a recomputed hash, a rewritten document and an unrecorded document. The helper RecomputeRecord loads the storage, walks the records by name, rewrites the hash and size, and saves again. A record the library could never have produced has no case at all. On the audit side the new finding kind is record-breaks-rules. The verifier runs the record set through glps::CheckRecordSet to get one fault per record, and CheckRecordSet turns each non-kNone fault into a finding named after that record's file. That finding's m_bRecorded is true only if some saved entry in the checked documents is a tamper entry. The report also stops counting rule-breaking records as protected. What I still have to build is the test side that forges such a record and pins both behaviours down.

I need a second helper, and copying the load/mutate/save code into it would repeat myself. So I'll pull the storage handling out into a small template, EditRecords. It takes a callable and hands it the record vector. RecomputeRecord passes it a lambda, and AddForeignRecord pushes a record named "notes.bin" with type static_cast<Glps::EFileType>(99). I chose a plain template over std::function because the callers are local and the ASSERTs inside need a void-returning function anyway. Kind 99 is the simplest of the broken rules the header lists, and it needs no file on disk.

In the table-driven test I add a row, "a record of a kind the library never writes". Its expected verdict without info is eAuditNotIntact, the finding is eAuditRecordBreaksRules, and the entry is -1. The per-finding checks assume the finding names the document with a positive offset. That doesn't hold here, because this finding names the record's file, not the trail document. So that branch needs a case that expects "notes.bin" and skips the offset check. I'll keep the existing exemption for unrecorded documents as it is. The loop's m_bRecorded check stays false, since no tamper entry exists yet in that scenario.

The more interesting behaviour is accounting. When the library next opens the log it should see log.xml changed, write its tamper entry, and keep the foreign record rather than drop it. Then the audit should mark the finding as recorded. I'll write a separate test. It runs one experiment, forges the record, and verifies without info to expect exactly one unrecorded finding and NotIntact. Then it runs a second experiment with the returned info, which should produce the tamper entry. After that, verifying with info should give the same single finding, now recorded, with the verdict intact.

Verifying that final directory without info should give NotAuthenticated. The tamper entry accounts for the record, but without the info the log can't be authenticated. That last assertion guards against the recorded finding hiding the missing authentication.

Edge cases: the tamper-entry scan looks at saved marks only, so an unsaved tail mark should not count. That is probably worth a test of its own later. It also relies on the library actually preserving the foreign record on the second run. If the record were dropped there would be no finding, and the ASSERT_EQ on size 1 would catch that. The verify unit tests elsewhere already adjust their record-of-index cases to reflect the new rules.